The display-client side of remote access misbehaves in several cases. A policy client that reads its document slowly can see the connection reset instead of an orderly end. Camera numbers from `co/` commands are not checked before conversion, so oversized, zero or fractional values are not reliably refused. A client answering probes can be dropped while a frame waits on a slow gateway. A quick reconnect can be refused as a "second client". A client that never reads lets output pile up without limit. All of these should behave predictably: orderly close, refused bad numbers, kept live clients, accepted reconnects, and a dropped stalled client with the listener still free.

My reading of the policy listener is that it writes the cross-domain document and closes at once. That is probably fine for a quick reader. But a peer can send its request before the connection is even accepted, and the listener may never consume it. If so, the close with unread bytes pending probably turns into a reset. The slow reader then loses the end of the document, or gets an error instead of end of stream. I want to pin this with a plain socket, because Qt's socket hides the difference between a reset and a normal end. The test should read in small chunks after a delay and require both the whole document and a zero-length read at the end.

For `co/`, the number probably goes straight through a string-to-int conversion. Values past the int range, negatives, zero, and "2.5" need to be checked before they ever become a camera index. The valid range should end at 12, since `co/12` shows Video 12 and `co/13` already shows nothing. Every refused number still gets its "ok" and should leave a line "chum: no camera " followed by the number. That way the log says why nothing happened. I'll add rows for each bad case and assert the log line whenever a `co/` command shows no camera.

The harder part is what happens while a frame is being sent. A send to the gateway waits for an acknowledgement, up to three attempts. During that wait the probe timer keeps firing. If replies from the display client are not read and counted then, two unanswered periods pass and a healthy client is dropped. I'd rather keep frames strictly in order and still read and answer the client during the wait. The alternatives are suspending the probe timer or making sends asynchronous, and both seem wrong. Suspending the timer would hide a client that really is dead. Making sends asynchronous would reorder frames.

For this test I need a sender backed by a real command link and a fake gateway that stays silent, plus short acknowledgement timings so all three attempts fit in seconds. The client answers each probe with "yep". It sends "cam" as soon as the first frame reaches the gateway. The test then requires the camera list to arrive before any "ok", and before the first frame has used all three attempts or the second frame has gone out. All three "ok" replies must follow, and the client must stay connected.

Reconnects come next. When a client leaves and the next connects at once, the listener probably has not yet seen the old socket's end, so it refuses the newcomer. The fix is probably to treat a client whose socket is already closing or closed as gone when a new connection comes in. I'll pin this with two hundred back-to-back clients. Each must get "ok" for "hello", and the log must never show "second client refused".

Finally, output to the client is probably buffered without limit. A client with a one-byte read buffer that never reads lets the kernel buffers fill, and then the process memory keeps growing. I'll put a bound on pending output. When it is passed, the client is dropped with the log line "client takes no output", the lamp goes grey, and the listener keeps listening. The test writes lines until the client disappears, with a cap at 256 MiB. It then checks those results and that a fresh client is served normally.